The file-serving engine of HttpServer is about to gain a second threading model. Setting Options.threads to 0 will give each connection a thread of its own instead of a pool of event loops, and the station file server will run that way. The engine's own tests exercise it only with the default thread setting, so the thread-per-connection mode would ship untested. Every existing file-serving test should run under both models: a pool of four event loops and thread per connection. Each case's name should show which model it ran under, so a failure points at the right one.

The fixture HttpServerFileServingTest derives from ::testing::Test. Its start() helper names the server "file-serving-test" and builds an HttpServer on the FileServing engine, but never sets options.threads. Every case therefore runs on the default of 16, which the engine now reads as a pool of event loops. The engine is changing so that threads <= 0 drops epoll in favour of libmicrohttpd's thread-per-connection mode with poll. In that mode it passes no thread pool size, and ZQLocalFileServer switches to threads = 0. Nothing in this suite would touch that path.

Writing the whole suite a second time would double the code and let the two copies drift apart. A value-parameterised fixture fits better. I make the fixture TestWithParam<int> and have start() set options.threads to GetParam() after copying the caller's options. That override is deliberate: the one case that builds its own Options, for the request deadline, changes requestDeadlineSeconds and not threads, so nothing is lost. Each TEST_F becomes TEST_P, and the suite is instantiated with the values 4 and 0. Four matches the pool size the file server used until now, so the event-loop mode is still tested at a realistic size rather than the default.

A name generator makes the case names readable. A positive parameter becomes "EventLoops" and anything else "ThreadPerConnection", which matches the engine's own test of threads <= 0. The names must be valid identifiers, and both strings are. The INSTANTIATE_TEST_SUITE_P goes after the anonymous namespace closes. It still sees the fixture, because that namespace's names are visible in the enclosing file scope. I add a short comment on the fixture saying which two models run and why.

Each existing case should now hold in both modes:
- methods other than GET and HEAD get 405 without reaching the handler;
- a 64 MiB upload is answered at once and never read, and a request on a new connection afterwards still gets a 200;
- a trickled request is cut off by the deadline watcher;
- several files and answers follow one another on one kept-alive connection;
- stop() closes idle kept-alive connections at once and frees the port.

The deadline watcher and stop() deserve the most attention in thread-per-connection mode. There each connection sits in its own thread, and the daemon has to tear those threads down promptly. If stop() or the deadline behaves differently there, these cases should catch it. I also need to watch for timing sensitivity in the 0.3-second deadline case, since per-connection threads schedule differently.

Another test file has to change for this. The robotic file server's test of slow and silent peers gets a comment that no longer claims they hold no thread, because in the new mode they do hold their own.